Reading pictures can hang or exhaust the program. A WMF with a pen wider than the page, or with a million lines, is drawn inside the program with no bound on time or memory. An EMF can convert to an enormous SVG. Opening a FIFO blocks for good, and a device such as /dev/zero never ends. A file that another program rewrites while it is being read can bring the reader down. In the other direction, valid pictures above about 33 megapixels fail as "damaged" even though they are within our own pixel limit. A GIF whose logical screen is huge slips past the size check.

Every read should finish within set limits, with a clear reason when it fails. The window must stay responsive while metafiles draw.

Today readPicture opens the file with QFile and, where it can, maps it, handing the mapped bytes to the decoders. WMF, PCX, TGA and packed DIB go to GraphicsMagick in this process. EMF goes through QProcess to emf2svg-conv with a 10-second wall-clock timeout, then QSvgRenderer draws the SVG. Nothing bounds the memory or processor time of the WMF library, or the size of the SVG the converter writes. A mapped file that shrinks underneath us is probably what kills the reader when the file is rewritten. A FIFO or device is simply opened and read.

The file itself comes first. I'll open it with O_NONBLOCK so a FIFO cannot block the open. I'll fstat the descriptor and refuse anything that is not S_ISREG as "not a regular file", and refuse sizes over MaxPictureFileBytes. The rest gets read into a private QByteArray, with EINTR retried and a short read truncated, so the decoders never see a changing mapping. Resource paths starting with ':' still go through QFile.

For metafiles, capping GraphicsMagick in-process isn't enough. Its drawing follows the file's orders without bound, and a runaway there takes the whole program with it. So WMF and EMF go to a helper executable found beside the program, or named by MARVANE_METAFILE_HELPER for tests. It runs through platform::runLimited with wall time, CPU seconds and a memory cap. The memory cap has to hold the largest picture at GraphicsMagick's 8 bytes a pixel plus its RGB32 copy, and I'd rather rely on that runner's event handling than on a blocking QProcess wait. The helper writes two qint32 sides, then raw RGB32 rows. It exits 0, or HelperRefusal plus the Fault number. HelperAnswer streams the rows straight into a QImage allocated only after checkSize passes, and rejects any excess bytes. The helper sends the sides even for a size refusal, so the message can still give dimensions. Inside the helper, EMF conversion runs under a file-size limit, so an oversize SVG ends in SIGXFSZ and reads as "drawing too large". The EMF bytes are written to the temporary folder rather than passing the user's path.

Some details matter for the limits to hold. GraphicsMagick catches SIGXCPU and exits as if refusing, so the helper resets it to SIG_DFL; otherwise the reader could not tell "too slow" from a refusal. I also cap its threads to MetafileThreads, because each thread reserves address space against the memory limit. outOfTime treats a timeout, SIGXCPU, or the SIGKILL that follows the hard CPU limit as "took too long to draw". A failed allocation shows up as a null QImage, so allocated() turns that into bad_alloc, and ErrorResourceLimit and bad_alloc both become "not enough memory".

For Qt's side, its default allocation limit refuses pictures well under our MaxPicturePixels. After our own check passes, I'll raise the limit for the duration of the read to width×height×16 bytes, the widest format Qt decodes into, and restore it afterwards. For GIF, the reported size is only the first frame, so the size check has to use the larger of that and the logical screen in bytes 6 and 8. toRgb32 should move its image into the final conversion to spare a copy of a large picture.

Tests should pin down several things. The 500×65535 GIF is refused as too large. A folder, a FIFO held open, and /dev/zero each give "not a regular file". An 8000×5000 PNG reads with correct pixels. A file rewritten in a loop while it is read always gives a whole picture or a reason. The wide-pen and million-line WMFs and the huge-SVG EMF end with their reasons within the limits, while a window timer keeps firing. Normal metafiles come back pixel-identical to before. The existing "emf2svg-conv is not installed" case should still hold, which is worth checking once the helper is in the path.